The conversion side of tileconv has no real coverage yet: the test file for it holds nothing beyond the gtest include. Nobody checks, byte for byte, what the built tool writes to output.txt, to the .bin files or to standard output, or which exit status it returns, when it reads actual BMP files. We want end-to-end tests of the built program on real bitmaps. They should cover pattern sharing and mirroring, BMP storage variants, odd rectangles, short palettes, the binary stream, and every way a bitmap can be rejected. Later refactors must not silently change the output.

At the moment this test file contains only the gtest include, so nothing exercises conversion as a whole. The run-level behaviour (empty or missing job list, an output.txt that cannot be created or written, the pattern limit) gets its own tests elsewhere. This file should drive the built tileconv through the test kit's scratch directory and runner. It should compare whole outputs exactly, not sample a few fields, because the output format is the thing users depend on.

For the core case I want one picture that makes every mirror flag visible. Pattern A has no symmetry and B is left-right symmetric. The top row holds A and its left-right, top-bottom and rotated copies, so I expect the words 0x0001, 0x4001, 0x8001 and 0xC001. The bottom row reuses B, A, a blank cell and B. A second bitmap places cells off the 8-pixel grid at (3, 5), (11, 5) and (19, 5) and must reuse the same table. So one pattern block follows both records and holds only blank, A and B. CRLF line endings in the job list go in as well.

I won't write a separate test per storage format. One expected text should come out of bottom-up and top-down pixel order, 40-, 108- and 124-byte info headers, and RLE8, including RLE8 with the big header. Each run is labelled so that a failure names its variant. A short colour table matters too: entries past the ones supplied should be zero, which I pin with a four-colour palette.

The rectangle edge cases are easy to get wrong. A height of 0 gives a record with one column and no rows. A width of 0 with height 17 gives three empty rows. Negative sizes give 0 by 0. A 12-wide rectangle on an 8-wide picture needs a second cell, so it is rejected as outside the picture and writes no record. The binary stream has the subtlest rules, so it gets a case table. It switches on at the first name that contains ".bin" anywhere, so "a.binx" counts and "a.BIN" does not. It switches on even when that record is rejected, as with a 4-bit bitmap. Records before the switch send nothing. The same name again appends, and a new name takes over. The pattern data then goes to the last file, as the 36-byte file of two map words and one blank pattern shows. The .bin name also serves as the identifier stem in output.txt.

Two failures end the run with status 255: a .bin file that cannot be created, and a missing bitmap, including a directory with the bitmap's name. In both cases output.txt keeps the earlier records and has no pattern block. Every other bad bitmap is reported and skipped, and the run goes on with status 0. For these I pair a bad file with a good one and check that the bad record writes nothing. The bad record still switches the stream on, so bad.bin receives the good record's map and the final patterns.

The rejection cases cover an empty file, a wrong signature, fewer than 54 bytes, a 12-byte header, a header past the end and a height of INT32_MIN, which fall in one class. Depths other than 8 fall in another, and depth is checked before compression. RLE4, bit fields and top-down RLE8 form a third class. Out-of-range rectangles, zero or negative picture width, and a rectangle checked before the data length form a fourth. Data one byte short, a pixel offset past the end, and RLE8 dimensions larger than the file could hold form the last. The message constants stay as raw Shift_JIS byte strings. The depth message is the only one printed without the file name in front, and the test has to expect that.